Registering a patient into a table that has a NOT NULL column none of the registration's columns fills should be refused at once, with "Field '<name>' must have a value". The generator must be left untouched and nothing written. A default only counts where the store definition says it does. Today the lookup reports that column, but it is merely folded into the planned fields as a NOT NULL field, so the refusal comes late. Separately, the program's exit should not wait on the client library's own shutdown when the store is let go.

SummarizeForRegistration reads, after the insert-name count, a text value naming a NOT NULL column the insert leaves empty. Right now it looks that name up in planned and, if it is missing, inserts a zero-width Field for it, then sets catalogue.not_null. That merges "this column must be filled" with "this is a field the registration sets". The refusal then depends on whatever later checks not_null, probably in Post after the plan's number is in use. I want the test to see "Field 'EXTRA' must have a value", no rows, and the generator still at 500.

So I'll stop inventing a field. I'll keep the trimmed name in its own member of Plan, unfilled, as an optional string, and carry it into plan_ alongside fields and refresh. Append then throws DatabaseError with that message right after resolving the insert names, before ReadCatalogue and before any record is built. An insert that cannot succeed should claim nothing. Whether the lookup itself skips the draw in that case is decided by the summary's SQL, which I need to check. The new test covers the plain case, a default that rescues the column, and the local store where a default does not count.

The other part is the destructor. Dropping the TDM unloads the client library, and per the Run comment Firebird 3's shutdown sleeps some 50 ms. I'll move the work into a noexcept Release (close the dataset, release the transaction, close the database) and have ~TDM call it. Run then calls Release and deliberately leaks the object, so the library stays loaded until the process exits.